The selection helpers (ReplaceSelection, WrapSelection, PrefixSelection) and the edit commands and element dialogs that rely on them all take the full MainWindow. That ties them to the shell's document windows and the whole frame, so they can't be built or tested against anything smaller. They should depend only on a narrow editor interface that gives access to the active text, the desktop, the common dialog and a parent window.

Today each helper takes MainWindow &editor. It calls activeDocument(), returns false when that is null, and otherwise goes through doc->text() to get or set the selection. WrapSelection and PrefixSelection re-fetch the document only to read selText(), then hand off to ReplaceSelection. None of them needs anything from DocumentWindow except its TextControl. I plan to add an abstract Editor in ../text/editor.h with activeText(), desktop(), commonDialog() and window(). MainWindow will inherit it and implement activeText() by returning the active document's text, or nullptr when there is none. The helpers then take Editor & and use the TextControl directly, so they no longer need the documentwindow and mainwindow includes. I prefer this over passing a TextControl* directly. Callers like InsertDateTime also need desktop(), and the dialogs need a parent widget, hence window(). MainWindow will also need a using-declaration so QWidget::window() stays reachable alongside the new override.

The no-document case must behave as before. A null activeText() means false and nothing is written. The edit commands, the element dialogs (parented via editor.window()) and the header declarations all have to switch from MainWindow to Editor too. A test should drive these helpers through a fake Editor. It should check that replace, wrap and prefix produce the expected text, and that each returns false when activeText() is null.